The selection panel has no way to preview the billing statement before it is printed for good. Users need a preview action. It should follow the same rules as printing: visible only at rights level 2, and enabled only when there are associations to pick. The preview must write nothing, keep the window open, and give the same invoice numbers the real print will then use.

The selection panel tests still check state through the global `dataModule()`. After Init they expect `PERIODESPAIE.record` to hold the current period, for example "200212", and `request` to keep "SSELECT FEDEASSOC PAR 1" and "0 1". The engine is moving to per-control data files reached through `dataFiles()`, with the run producing a `lastOutcome()`. Those global slots then stop being the contract, so the assertions on them go. What still matters is what the user sees: which periods are offered, which one is selected, the list of associations, and which buttons are enabled.

The new preview button, `Cmd_Apercu`, has to track `Cmd_Imprimer` exactly. I pin that in both directions. With associations listed, `Cmd_Apercu` is enabled. With an empty list (the `periodOnly("200203")` world), it is disabled while `Cmd_Reedition` and the control itself stay enabled. I would rather not enable preview unconditionally and leave it to report that nothing is selected. The preview is the print run, so it should share printing's rules for when it is available and when it is visible. The lifecycle test covers visibility against the rights level. A separate run-handler test checks that a preview writes nothing and leaves `W_Sortir` unset. It also checks that a print right after it reuses the same invoice number.